Session logs record each detected voice with its snippet, but they give no idea of how long the voice actually lasted. Each voice_detected line in the session log should carry a duration, so that someone reviewing a session can tell a brief blip from sustained talk.

Today the recorder's onVoiceDetected writes confidence, energy, frequency, snippet file, spectral flatness, zcr, type and the session and event times for each detection, and nothing about length. The event struct now carries durationSec, measured from the episode's first voiced frame to its last. The snippet deliberately holds a little audio either side, so its sample count overstates the voice. I should log that field as a "duration" key next to confidence and not work a length out of the snippet size. The timestamp now marks the voice's end, which makes duration the only way to recover the start.

In the recorder test, the voiceAt helper has to set durationSec, here 0.06, so the value can be checked. The key-set comparison on the third line needs "duration" in sorted order, between confidence and energy_db, since QJsonObject::keys comes back sorted. I also want to assert the exact value of 0.06 so the field can't be written empty or carry the wrong number.